While a tear-off or gripper drag is running on a popup bar, key presses still reach the popup's normal keyboard handling, such as Down or Ctrl+Down expanding a collapsed bar. During a drag the drag loop alone should handle keys, for example Escape to cancel, and the popup underneath should not react to them.

RunMouseLoop bumps the mouse manager's m_nLock, holds a reference and runs the drag loop, but nothing in the popup bar records that a loop is active. OnHookKeyDown keeps running its usual logic: with the bar collapsed, Down from the last shown control, or Ctrl+Down, can call ExpandBar under a tear-off or resize drag. That changes the layout while the loop is tracking it. The checks already in OnHookKeyDown, m_nLockTrack and IsCustomizeMode, do not cover this state. Reusing m_bTearOffDragging would miss gripper resizes, so I'll add an m_bInDragLoop member, initialize it to FALSE in the constructor, and set and clear it around loop() in RunMouseLoop.

With the flag set, OnHookKeyDown returns StopAsking at once. As I understand it, that ends hook processing without the bar acting on the key, which leaves the key to the loop. Edge case: a loop that exits early on lost capture or quit must still clear the flag. The flag is set right before loop() and cleared right after it returns, so that holds unless loop() throws. Tests should check that pressing Down during a drag leaves the bar collapsed and that Escape still ends the drag.